Pasting a very large block of text (many megabytes, many thousands of lines) is slow and uses far more memory than it should. The undo history keeps its own copy of the pasted text, and every inserted line gets a separate allocation of its own. Undoing or redoing a big deletion has the same per-line cost. Large pastes and their undo should run in time and memory close to the size of the text itself.

Today CTextBuffer::InsertRecorded takes a string_view, applies the insert, and then RecordEdit copies the text into the record with rec.text.assign(text). A paste therefore holds the bytes twice at peak. InsertParts takes a vector of string_views, one per line, so the caller first builds that whole vector. The line store then gives each line its own storage. DeleteRecorded also passes its freshly built text as a view, so it gets copied again. I want RecordEdit to take a std::string by value and move it into the record. I also want an rvalue overload of InsertRecorded so a caller with an owned paste buffer can hand it over. Both overloads go through one private InsertRecordedText, which moves from the owned string only after ApplyInsert has finished reading the view. Moving earlier would leave the view pointing at emptied data. Plain string literals would be ambiguous between the string_view and string&& overloads, so I add a const char* overload that forwards to the view one.

InsertParts should take a first part plus a LineSource that streams the rest. That way nothing builds a vector of views, and the line store can lay a large insertion out in one slab. Undo of a deletion then feeds its parts through a DeletedParts source, which cuts lines by partLengths rather than at line breaks. Tests should check several things: the inserted text and the undo/redo round trip match for both overloads; deletions containing lone CR or LF survive undo; and slabs are freed once their lines are erased, which SlabCount can show.